Several test helpers each carry their own copy of the same "run the event loop until a condition holds or time runs out" loop. The copies differ in name, default timeout and sleep interval. The tests should share one waiting helper, so timing behaviour is consistent and a fix in one place reaches every suite.

This test file defines its own waitFor in an anonymous namespace. It polls `done`, runs processEvents for up to 20 ms, sleeps 5 ms, and gives up after 10 s. The running-program helper has a near twin called waitUntil with a 20 s default and 20 ms sleeps. The real-desktop helper has another waitFor with 10 s and 20 ms. The mock BlueZ start has the same loop written inline. I am moving all of them onto one shared waitFor in fakes/Waiting.h and including that header here. I will not keep a local copy. An anonymous-namespace waitFor with the same signature would collide with the shared one and make the calls here ambiguous.

The callers in this file pass no timeout, so they depend on the shared default. That default probably needs to stay at 10 s to keep their limit, and it needs a look. The sleep interval changes for some callers and should not matter for correctness. The includes this file no longer uses go: QCoreApplication, QDeadlineTimer, QThread and functional. The existing tests here passing unchanged is the check.